In the speed tab, the favourites table can be squeezed so that not all five favourites are visible and the user has to scroll to see them. The graph draws all five, so the table should always show every row without scrolling.

Right now makeSpeedTab sets up favouriteTable_ with single selection, double-click or edit-key editing, and no grid, but it sets no height floor. The layout can shrink the table below its content, and the five favourite rows end up behind a scrollbar. That is awkward because the graph draws exactly those five, so the list and the graph stop matching visually. I'd rather not fix the table to a set height or turn off the vertical scroll bar. A fixed height stops the table from growing, and a missing scrollbar would just cut rows off.

I plan to set a minimum height made from the header's sizeHint height, five times the vertical header's defaultSectionSize, and two frame widths. This follows the font and style instead of using a pixel constant. The count of five is written in here, so it probably needs checking against wherever the favourite count is defined. If rows change size from their default, this will not follow, and I should check that. A test should check that with the dialog at its smallest size, all five rows are visible and no vertical scrollbar shows.